The FCC database info dialog only tells the user which weekly ULS archive the FCC currently offers and which one is on disk. Now that the licence database can be brought up to date with daily files, the dialog gives no way to see what the database itself actually holds. In its FCC form, the dialog should also show which weekly the licence database was built from and the last daily file applied to it. That lets a user judge whether lookups are current without running a command-line tool. The QRZ form should look as it does now.

Today the dialog's grid has two rows, available and current. On show it sets the window title and the button caption from m_info, then calls ShowTexts. None of that looks inside the licence database. The build now writes a meta table with the weekly date, and the daily update records its last applied day. So the information exists; the dialog just never reads it. I'll add two more label pairs to the grid in rows 2 and 3, "Weekly in the database:" and "Last daily applied:".

I'll fill them in showEvent, inside the same first-show block as the other texts, from FccDbState::ReadFile(FccDatabasePath(m_settings)). That way the read happens once as the dialog opens, not on every repaint, and not as part of the web check. The check is about the FCC site and runs off the window's thread, so a local read doesn't belong in it. The state object's WeeklyText and DailyText presumably already cover the awkward cases: a missing file, a schema-1 database without a meta table, or a weekly with no daily applied yet. That still needs a check, so the labels never end up blank or throw while the dialog opens.

The new rows only make sense for the FCC form, so I'll set all four labels visible only when m_info.m_bFccForm is set. The QRZ form then looks as it does now. For tests, I'm adding WeeklyText and DailyText accessors beside AvailableText and CurrentText, plus a header comment. A test should write a database with known weekly and daily entries and point the settings at it. It should open the dialog and compare both texts. It should also confirm the rows are hidden in the QRZ form and that a missing database gives sensible text.